The link tests carry small helpers and fake state that do little: a one-use line-settings reader in the serial tests, a prefix helper in the controller tests, and a preview flag in the fake owner that nothing sets. The serial table also has a readiness row that repeats another. Trim these so each test states what it checks directly, and make the factory test check each link's exact type.

In the serial fixture, `lineSettings()` opens the pty peer, asserts only that the descriptor is non-negative, ignores what `tcgetattr` returns, and closes it. Its only caller is `LineSettingsReachThePort`. I want to read the settings right there in the test, and check `tcgetattr` itself for 0. That way an unread `termios` can't be compared as if it were real, and a failed open shows up as the same failure. Passing -1 to `close` when the open fails is harmless. The `HandshakeReadinessRules` row for protocol 0 ("None") expects the same thing as the Xon/Xoff row: no CTS or DSR pin and not ready-dependent. I'm treating it as redundant and keeping the three rows that each exercise a distinct rule.

The other cleanups go with this one. `FakeTransferOwner::preview_` is never set, so `previewTransferRunning()` can just return false. The controller tests' `startsWith` can use `std::string::starts_with`, which needs C++20; the build probably already allows that, but I need to check. In the factory test, the `dynamic_cast` lambdas would also accept a subclass. Comparing `std::type_index(typeid(*link))` pins down the exact class for each type number. It relies on `make` returning non-null for the valid types, which the test should hold anyway. Type numbers 0, 6 and -1 still go through `sendWithLink` and must fail.